The main window still lacks most of its menu commands. Opening a file or a web address, reopening a recent file, clearing the recent list, opening or appending the clipboard as a document, showing the readme or online help, the settings and tools dialogs, stay-on-top and annotation do nothing useful. Reopening with another character set is a no-op. Full screen is only counted for tests. These commands should work as in the classic program, dialogs should reappear where the user left them, and tests should be able to choose where the readme is found and which help address is used.

Right now TForm1 wires up page navigation, the settings store and the book window, but the file, clipboard, help, setup and window commands have no handlers. CheckReOpenCharset is an empty inline override. ExecuteFullScreen apparently only bumps fullScreenRequests_, which tests read through fullScreenRequests() until full screen exists. That counter was always a stopgap. I remove it together with its accessor, and any test that reads it needs a look and a new check. CheckReOpenCharset gets a real body out of line.

The handlers are many, so I declare them in the header and put them in separate sources grouped by theme: setup and tools, file actions, clipboard document, help, window actions and the dialog place. Each action handler keeps the sender-taking shape (ActionFileOpenExecute(QObject*) and the like). Binding then stays uniform through one helper, bindAction, which takes an action name and a member-function pointer. bindFileActions and bindWindowActions call it for each group. I could write a separate lambda per action in the constructor instead, but that gets long and is easy to get wrong. MenuFileReOpenClick differs from the rest because it needs the QAction that was clicked, so QAction is forward-declared.

The Setup struct gets two new fields for tests and unusual installs. programFolder is where readme.txt is looked for when the program is not installed, and empty means the program's own folder. helpUrl is a std::optional<std::string> because there are three cases. Unset means the address built into the program, an empty string means no help entry at all, and anything else is used as given. The constructor resolves this into plain members, programFolder_ and helpUrl_, so the handlers never see the optional. ReadmePath prefers the installed program's readme and falls back to the one in programFolder_.

The settings dialog is reached through a SetupDialogPort. It defaults to a SetupPlaceholder, so the window builds with no real dialog and tests can still call setupDialog(). The dialog's place on screen is saved from its frame when it closes. Only the first dialog of the run restores it, which means a static flag shared by all windows. ForgetDialogRectRestored resets that flag so each test starts fresh. The open dialog remembers its last folder in lastOpenFolder_ and builds its file types from the built-in ones plus the filters in BuildOpenFilter.

PopupMenuMainPopup runs just before the main menu opens. It hides the hint and greys out commands that cannot run at that moment. FreeListItems becomes a static helper that only clears a FileItemList, since the owned items free themselves. OpenClipboardText is the shared step behind clipboard open and add: it writes the clipboard text as the clipboard document and then opens it. New includes are needed for optional and the setup dialog port header, plus forward declarations for QAction and TOpenDialogEx.

The tests should cover several points. ReadmePath should pick the installed readme over the one in programFolder, and use the program folder when programFolder is empty. An empty helpUrl should leave no online help entry, and an unset one should give the built-in address. The dialog place should be restored only for the first dialog and apply again after ForgetDialogRectRestored. The clipboard commands should create and open the document. Clearing recent files should empty the recent menu. The main-menu popup should grey out commands that cannot run. Full-screen tests need a new assertion now that the counter is gone.